Drift correction measures every track against whichever track has the most matches. When a drifting camera shoots many short clips, it becomes the reference, and the correct recorder and cameras get reported as drifting, with the wrong device and sign. In a session with several separate shoots, one busy shoot also picks a reference that the other shoots never touch, so their drift goes unmeasured. The reference should be the clock that most of the recorded material agrees with, chosen separately for each shoot. Drifting devices should then be reported against it, and the result must not depend on thread count.

Today `run::reference_track` counts honoured edge ends per track across the whole placement and picks the track with the most, with ties going to the higher track. Clock edges count as well, which the current unit test spells out. `measure_drift` then takes that one reference and, for each other track, finds a best edge and fits a drift. `run::drift_reported` keeps results with |ppm| at or above 20 and R² above 0.5. Edge counting is a proxy for "the trustworthy clock", and it breaks in exactly the common case: a camera that starts and stops often produces many clips. Each of those clips matches the recorder and any long camera, so the fast camera collects the most edge ends and becomes the yardstick.

I want the reference to be the clock agreed on by the most recorded duration, not the most matches. Per group, I weight each track by the summed durations of its clips in that group. Tracks are joined through their longest honoured audio overlap, and each joined pair carries a measured ppm. Tracks whose mutual drift is under the 20 ppm threshold count as one clock. The clock with the most total duration wins, and within it the track that recorded the most is the reference track. Clock edges carry no sound, so they neither measure nor add weight. Each group gets its own reference, and a track's result comes from the first group that measures it, which I keep in a map keyed by track. This needs `measure_drift` to take the clip durations. The caller has to pass them, and I still need to check where they are available in the run state.

I am dropping `reference_track` and `drift_reported` from the header rather than reshaping them. The edge-count notion has no place in the new rule. The reporting test folds into the clustering logic: below 20 ppm means the same clock, and above it needs a fit with R² over 0.5. The `run::` unit test that poked those two functions goes with them. The comment on the thresholds gets reworded to match the new meaning.

Edge cases: a track that appears in several groups keeps its first group's measurement. A group with only one track, or a shoot with pairs that never meet another track, reports nothing. Tie order must be fixed so results don't depend on which correlation worker finished first.

The old threaded test put the recorder on track 0 and let it win by edge count, so it never exercised the failure. The replacement puts the recorder last (track 2) and a long camera on the true clock on track 1. Five short clips on track 0 run 300 ppm fast. The fast track has the most matches, yet the recorder and the long camera together hold the most duration on one clock. So the expected result is track 0 against reference 2, near 300 ppm. I also run `sync` with a single worker and compare the ppm bit for bit via `std::bit_cast`, which needs `<bit>`, to pin determinism. Turning drift correction off still yields no drift entries.

A second test covers groups. Shoot x has two cameras on one clock matched twice (tracks 1 and 3) and splits into two pairs, so there are three groups in all. Shoot y has a recorder on track 0 and a camera 300 ppm fast on track 2. Under the old global rule the busy tracks from x would have become the reference. Now the camera must be measured against its own recorder: track 2 against reference 0, near 300 ppm.